The X-file reader repeats the same loop for walking an object's children in five places: generic skipping, meshes, material lists, materials and frames. Each copy peeks the next token, handles a closing brace, a reference, a named child, end of file and stray data, and differs only in its error texts and in what it does with children and references. This makes fixes easy to apply in one place and miss in another. I want a single shared way of walking children, with every error message and every accepted or rejected input staying exactly as it is now.

Right now `Finish`, `Mesh`, `MaterialList`, `Material` and `Frame` each run their own `while (true)` over `lex_.Peek()`. On `kCBrace` they consume the brace and return. On `kOBrace` they read a reference, and on `kName` they read a header and either parse the child or call `lex_.SkipBody()`. On `kEnd` they fail with "the file ends inside …", and on anything else with "… has more data than its template holds". Only the two texts change between copies, plus what happens to a named child (by its type and name) and to a reference. Most copies ignore references; they and `MaterialList`'s lookup are what use the `Reference(std::string&)` overload.

I'll write one member template. It takes the two error texts and two callables: one for a named child given type and name, one for a reference given a `string_view`. Each returns false to stop. The alternatives I considered were a virtual visitor or a switch on an enum of object kinds. A template with lambdas keeps each caller's handling next to its fields and lets the lambdas capture `mesh`, `frame`, `number` and `depth` directly. Two small helpers, `SkipChild` and a static `IgnoreReference`, cover the common defaults. All references then go through the `string_view` overload, so the `std::string` overload can go.

`MaterialList` is the one that needs care. Today it checks `mesh.materials.size() < count` on seeing the closing brace, before consuming it. In the shared walker that check has to run after the walk returns true, which means after the brace is consumed. Once `Peek` has reported `kCBrace`, the consume should succeed, so the outcome and the message should be the same. Its reference lookup into `materials_` now gets a `string_view`. I'll build a `std::string` for `find`, because I probably can't rely on heterogeneous lookup for that map; the key type still needs a look. In `Frame`, a local variable named `child` would collide with the lambda's name, so the child frame becomes `childFrame`.

On edge cases: `Material`'s TextureFilename handler calls `Finish`, which nests another walk. That is fine because each call has its own `type`, `name` and `ref`. `Frame` recursion now goes through the walker and a lambda, so each nesting level uses somewhat more stack. `kMaxFrameDepth` still bounds it, but that limit is worth a second look. The reference `string_view` in `Frame` is pushed onto `pending_` just as it is today, so its lifetime assumptions don't change. The walker keeps `type` and `name` as strings across iterations, as the old loops did.

Nothing outside this class should need to change, since every method keeps its signature. I should still grep for any other caller of the removed `Reference(std::string&)` overload.

Tests should fix the current behaviour before and after. Each object kind (a generic object, mesh, material list, material and frame) should be truncated mid-body to check its end-of-file message, and given stray data to check its overflow message. A material list with fewer materials than counted should fail with its message. A reference to an unknown material should fail, and a known one should be copied and charged through `Spend`. Named materials should be remembered for later references. Frame references should land in `pending_` with the right frame number. Nested frames, meshes with each recognised child type, and unknown children that get skipped should all parse as before.